When a rename run moves a folder and other items are headed into that folder under a canonically equivalent but differently composed spelling (NFC vs NFD), they are treated as separate places. They should land in the folder's new name, so one folder does not split into two spellings on disk.

The duplicate check needs a cheap way to skip the canonical-spelling pass when every new path and every current place is already in composed form. In that case, two spellings that are canonically equal are the same code units, and plain string comparison is enough. This file already offers nfc, nfd and equal, but building an NFC copy of every path just to compare it with the original would allocate for each item. Instead I add isNfc. It first takes the existing isPlainlyNormalized shortcut, then asks ICU's NFC Normalizer2 isNormalized over a read-only alias of the QString's UTF-16 data, so nothing is copied.

Failure has to count as "not normalized". If getting the instance fails, or isNormalized sets an error, returning false only sends the caller down the slower, fuller path, which is harmless. Tests should cover plain ASCII, a precomposed accent (true), a decomposed accent (false), and the empty string.